The committed fuzz inputs for the outputs fuzzer are never replayed in the ordinary unit test run. Only the meter log, gateway documents, placeholder, settings text and modem dialogue targets get replayed, so a regression in output handling caught by a saved input could slip through unless someone runs the fuzzer by hand. The outputs target's inputs should be replayed alongside the others.

The replay test holds a table of pairs, each a target name and its extern "C" entry point. For every target it collects the committed input files under LUMIVANE_SOURCE_DIR and feeds each one to the entry. An input that breaks an invariant aborts the test with its reason, and a target with no inputs fails. Right now the table has five targets and no outputs target, so its corpus is never checked. I'll declare fuzzOutputs next to the other entry declarations and add an "outputs_fuzzer" entry to the table. Keeping it as another row in the same table is simpler than writing a separate test, and it means the outputs target gets the same "must have inputs" check. With six entries, the formatter probably packs the initializer two per line, which accounts for the reflow.

Other files need work too. The test binary has to link the object that defines fuzzOutputs, which probably means a build file change. The outputs_fuzzer directory also needs at least one committed input, or the new row fails the non-empty check. The test itself then confirms that every committed outputs input passes and that the directory isn't empty.